The typing history stores, for each key, only how often it was wanted and how often it was missed. Learners cannot see which keys are slow, so per-key speed is needed: the time of each correctly typed key, measured from the keystroke before it, with first letters and long pauses left out. Arabic also counts wrongly today. A lam-alef pair is typed by one key, but it is counted as a lam and an alef, so the key that types it has no figures of its own. History files already on disk must keep loading, with their counts unchanged.

Today `HistoryRecord::AddKeys(wanted, written)` walks the line letter by letter. Each wanted letter adds one to its key, and one to missed when the written letter at that place differs or is absent. The encoder writes version 1 with six bytes per key: character, wanted and missed. The scanner accepts a record only when its version byte equals `kVersion`, so raising the version without more work would make every existing record look damaged.

Timing per key needs two more fields in `KeyCount`: the summed milliseconds of its timed hits and how many hits were timed. With both, a mean can be taken later and untimed records stay distinguishable. `AddKeys` gains an optional `msBefore` list, where -1 means untimed. Only hits are timed. A miss gets no time, because the interval before a wrong key says nothing about that key. The format goes to version 2 with twelve bytes per key. The scanner picks the key length from the version byte through `keyBytesOf` and passes it to `HistoryRecordView`, so version-1 records decode with zero times. I prefer this to rewriting old files on load: reading stays a pure scan, and mixed files just work. `kMaxKeys` shrinks with the larger key size, which is still far above what a line holds.

For lam-alef I count the pair once, under the Unicode presentation-form ligature of its alef variant (plain, madda, hamza above, hamza below). That keeps the key a single `QChar`, so the encoding needs no change. Splitting the count back onto lam and alef would credit keys the learner never pressed. The pair is missed when either of its letters is wrong. Its time is the two letters' intervals added together, and it is untimed if either one is untimed. The "لإ" pair in my test has 400 then -1 and must come out with no time at all. When summarising, `KeyStats` folds each ligature into the table entry of the key that types it: lam-alef and madda under "لا", hamza above under "ل", hamza below under "ف".

The edge cases are these. The first letter of a line has no earlier keystroke. A pause must not count as a key's time. A line typed short counts its missing tail as missed but untimed. An alef that comes before a lam is not a pair. A repeated lam after an alef must stay a plain lam.

In the tests, `keysOfALine` becomes data-driven. The untimed row keeps the old expectation, so the default argument behaves as before. The timed row checks that only hits add time: 'a' gets 150 from one hit, 'b' gets 300 from one, and the space gets 100. The lam-alef row checks the pair sum of 250 and 0, the two spaces summing to 170, the missed hamza-above pair, and the half-timed hamza-below pair. Each row also round-trips through `Encode` and `Decode`. QTest probably needs `QList<HistoryRecord::KeyCount>` registered as a metatype for the data column, so that needs a look.

For old files I need version-1 bytes to test against. A test-support helper `historyRecordVersion1` can build them from a record's header, its six-byte keys and a fresh CRC. Then `readsVersion1Records` decodes one old record followed by one new record. It expects the same counts in both, with zero times in the old one. It also expects `Summarise` to still fold the two misses of 'f' under the table entry "F". The key-stats test gains an Arabic record, "لا لأ الل", whose folded counts must be 1 for "لا", 3 for "ل" and 1 for "ا".